In the Mode menu, Block ("Mark a block of objects", F3 / Shift+F10) does not behave like the other editing modes such as Curve, Hairpin and Shape. For example, it is probably not shown as the current mode when active. It should behave consistently with those modes so users can tell which mode they are in.

In the kActions table every entry gives an Act id, the menu (M::Mode here), a label, shortcuts, a tooltip, and then a boolean. CurveMode, HairpinMode, ShapeMode, HeadFoot and ToggleEdit all set that boolean to true, but BlockMode sets it to false. Preview also has false there, followed by an extra true. The field's exact meaning needs a look where ActionInfo is defined and used. Since the true modes are mutually exclusive drawing modes, it most likely marks the action as checkable or part of the mode group. That would explain why Block does not show up as the active mode. The fix is to set BlockMode's boolean to true so it matches its siblings. I am leaving its label, shortcuts and tooltip unchanged.

I still need to check the code that consumes this flag. Entering and leaving block mode probably has to update the checked state like the other modes do. If there are exclusive action groups, Block should drop out when another mode is chosen. A test should confirm that BlockMode's action reports the same flag as CurveMode, and that activating it checks Block and unchecks the previously active mode.